The end-to-end test of leon's first turns on the world map only looks at a character's hint and full status and then ends one turn. It never exercises the commands a player uses most: hiring and dismissing in an area, moving characters between two areas, setting an area's standing order, opening the area, master and hero tables and the power map, or hiring heroes found by searching. The test should play all of these through the screen, check each visible result, and still see the computer masters' turn and leon's next turn.

Today the test starts as leon through a local StartAsLeon walk of the menus, empties the lake village with its own EmptyLakeVillage helper, and makes the computer masters peaceful. It checks only that the first area has more than five chips, opens a character's short and full status, ends the turn and waits for a changed turn caption. Nothing but ending the turn changes the game state. The world header already has a generic WithoutInhabitants and probably a shared start routine on the play driver, so the local copies can go and I call play.StartAsLeon() and WithoutInhabitants(…, "A06") instead.

To check hiring, dismissal and moving by chip counts, the counts have to be exact. I remove knight and archer from leon's employable list so his castle fills with soldiers only. Per the comment on the first turn's check, the 500 Ley budget at 30 each then gives a fixed total of 18 chips with him and his knight, and that 18 becomes an equality check. A hire is one more chip and a dismissal of the last chip is one fewer. The move goes through the move window. There I confirm that the plain's staying pane matches the area count, read the hill's count, mark the last chip and confirm. The plain then drops by one and the hill rises by one. The header needs a pane chip counter so the move window's panes can be counted like the area window.

Hero searches are random and may not find anyone. To make them reliably succeed, I clone the soldier definition forty times as heroes with their own names and zero employ cost. Leon is of the same race, so per the comment he is never refused. Elwin and kaya are kept home with NoWander so they don't change the pool. Even so, a search can come up empty, so I end turns in a bounded loop of eight. Each pass stops on either a hero offer or a ready turn with a new turn number. The computer turn can pass between two screenshots after the first turn, so only the first pass waits for the non-player state.

Other interruptions must be ruled out. The strategy script's alliance offers would wait for an answer, so I raise ALLIANCE_INTERVAL as well as the attack margin. The chapter's leon–sera alliance would end at turn 3 with a message, so I make it infinite. TurnReady also requires little dialog grey in the middle. The short status may cover the system menu, so I move the pointer over the menu strip first.

For the tables, I open each of the area, master and hero tables and the power map, wait for the middle to change, and close it with its own close button; the power map closes on a click in the middle. Each close should bring the middle back within a small share of the shot taken before opening. The old single GRID_CLOSE_BUTTON no longer fits three tables, so the header drops it, and the other test that used it switches to MASTER_TABLE_CLOSE.

At the end, every found hero is hired one offer window after another. The count goes up while the hero name changes, and it returns -1 if no window shows. The hired heroes land in the searching plain or hill, so the final check is that the plain plus hill counts equal the earlier plain plus hill plus the number hired, along with a new turn number. The test is renamed to describe the larger scope.